Destroying a Connection while another thread is still inside one of its calls, such as a waiting Recv or an ExecTask, makes the destructor block until that call has left. Every call also has to look its connection up in a process-wide table of live connections. What is wanted is that destroying a connection shuts it down and frees its port right away. Calls still inside should return at once with their usual soft failure. In a child made by fork(), calls should fail softly, and destroying the connection must not touch the parent's thread or locks. Moved-from connections should keep failing softly.

Today a Connection carries no state of its own. The constructors register a freshly made State with ConnectionTable::Add, and the move constructor hands the entry over with ConnectionTable::Move. The destructor calls ConnectionTable::Remove. Each public call builds a ConnectionTable::Call from the this pointer to find the state. When the state is destroyed, it shuts down and then waits on its condition variable until ActiveCalls, with the Closing bit set, shows that the last call has left. Only after that does it join the service thread. So the owner's thread is held hostage by any call running in another thread, and every call pays for a table lookup keyed by address.

I want the Connection to own its state directly through a shared_ptr made by State::Make. A call then takes its own reference for as long as it runs, so the memory stays alive until the last call leaves and nobody has to wait for anybody. The destructor only closes: Close shuts down and joins the service thread, which frees the port. Recv and ExecTask then leave their waits through Await, which I take to fail once the state is down, and return nullptr. In ExecTask, a reply that arrives in that window is dropped rather than returned. The State destructor calls Close as well, but the thread is already joined by then, because the owner closed before letting go, so a Call that drops the last reference on another thread never joins. I keep this over keeping the table and only dropping the wait: the table's Add, Move and Remove exist solely to map addresses to ownership, and a shared_ptr expresses that ownership itself.

The fork case needs care. In a child, the destructor must not call Close, and the deleter in Make abandons the state instead of deleting it. The Call constructor must also refuse a state whose owner process differs, so that calls in a child fail softly. A moved-from connection holds a null pointer and fails the same way. The move constructor can probably be defaulted in the header, and ConnectionAccess::Of has to hand out the member; the header and the Inside counter still need a look. ExecTask and Send now take their Call before checking the message, which is harmless.

A test should block one thread in Recv(true), or in ExecTask against a silent peer, then destroy the connection from another thread. It should check that the destructor returns promptly, that the port can be bound again, and that the blocked call returns nullptr. A gate hook in the Call constructor would let a test park a call just before it takes its reference, to cover destruction racing the entry. A forked child destroying an inherited connection must not hang.